Proxy generation and perceptual hashing fail on camera raw files such as .CR3, .NEF, .ARW, .DNG and .RAF, because the extension is not recognized as an image format. These files are what users shoot, so the two commands should work on them. They should use the JPEG preview the camera embedded, and the result should match what the same JPEG gives as a plain .jpg.

Today open_image sends every canonical path to open_by_extension, so a raw extension gets the "not recognized as an image format" failure. My fix is to intercept raw extensions in open_image only. I check is_camera_raw_extension on the lowercased extension, pull the largest embedded JPEG with read_raw_preview, and hand those bytes to open_jpeg_bytes. If no preview exists, I return the reader's failure unchanged, so callers wrap it in their usual "Failed to decode image for …" prefix. The message becomes something like "Format error decoding camera raw: the file holds no embedded JPEG preview". I deliberately leave the size probe alone. That way raw files still count as undecodable there, and their EXIF size keeps coming from the tags instead of the preview's smaller dimensions.

The existing decode test's expectation for IMG_0042.CR3 has to change to the new message. A new test should check several things for each layout (DNG, NEF, ARW, CR3, and RAF with EXIF inside its JPEG). The proxy and hash should equal those of the reference JPEG. probe_image_size should still fail. A raw file without a preview should produce no proxy file. Uppercase extensions matter, so the test should include one such as .NEF.